Several source files each carry their own private copy of ASCII case-insensitive string helpers: a `Lower` function, an equality check, a prefix check and, in the content filter, a lowercasing copy. These copies are in the header code, the MIME scanner, the separator recogniser, the date parser, the MIME codec and the content filter. They are near-identical but written slightly differently, so they can drift apart, and a fix to one does not reach the others. These files should share one implementation with the same behaviour everywhere.

In the header code, the anonymous namespace defines `Lower`, `SameIgnoringCase` and `BeginsIgnoringCase`. `Lower` maps only A–Z. `SameIgnoringCase` first compares lengths and then lowers each character. `BeginsIgnoringCase` checks that the text is at least as long as the prefix, then compares the leading substring. These helpers are used in four places: the header class lookup, the count of `Received` hops, the collection of `Content-` headers in `CTernHeaders::Add`, and `Find`. The other files repeat the same logic with small variations. The separator file has its own loop for the prefix check, the codec file inlines the lowering step, and the content filter adds `Lowered` and names its equality check `EqualNoCase`. None of this is wrong today. The problem is duplication.

I am moving these helpers into one shared ASCII header in base and including it wherever it is needed. The two calls become a no-case equality function and a no-case prefix function, and the content filter's lowercasing becomes a shared lowered copy. I rule out two alternatives. Using `std::tolower` depends on locale, and header names, MIME types and month names must match on ASCII only. Keeping one file's copy and making the others call it would tie unrelated modules to each other. The local copies in this file then go away, along with the copies in the other five files.

The shared versions must behave exactly like the old ones. Only A–Z fold, and bytes above 0x7F and punctuation compare unchanged. Equality fails when lengths differ. The prefix check returns false when the text is shorter than the prefix, and an empty prefix matches anything. Tests should cover mixed-case header names in `Find` and `TernHeaderClassOf`. They should check that "content-type" lands in `m_Content` and that "Content" alone does not. They should confirm that a non-ASCII byte does not fold, and that lowercase `received` still counts as a hop.